Several test files each carry their own small helper for searching the test log: one counts lines containing some text, another checks whether any line contains it, a third counts one fixed message. They repeat the same loop over the environment's log lines, with slightly different return types and names. The settings store tests should use one shared way, provided by the test environment, to ask which log lines contain a given text. The counts and "at least one" checks should stay exactly as strict as they are now, with less duplicated code to keep in sync.

In the settings store tests a file-local `logCount(TestEnvironment&, const std::string&)` takes `env.logLines()`, counts the lines that contain the text with `std::count_if`, and returns the result cast to `int`. Tests compare that number with exact values: 2 "non-finite" lines after flushing non-finite doubles, `i + 1` "settings.json cannot be read" lines while looping over damaged files, 8 "this version cannot read; using its default and keeping it" lines, exactly 1 for each case's `c.logged` text in the peer-file and link tests, 1 for the fifo case, and at least 1 "cannot be created" via `EXPECT_GE`. The sample logger tests have a near-identical `logHas` built on `std::any_of`, and the debug state fixture has `problemLines()` with its own `count_if`. Three copies of one idea is the need.

I am giving `TestEnvironment` one query, `linesWith(text)`, which returns the log lines that contain the text. Every caller can then use `.size()` for an exact count or `.empty()` for presence. I could keep `logCount` and move it into the environment as it is, but a count can't say which lines matched, while a collection of lines can be counted and checked for emptiness. It can also be printed later if a test wants to show what it found. One method covers all three helpers.

The types need care. `logCount` returned `int`, so the tests compared with plain integers. `.size()` is unsigned, so the literals become `2u`, `8u` and `1u`, and the damaged-file loop compares with `i + 1u`. The loop index `i` indexes `damaged[i]`. If it is a signed `int`, `i + 1u` turns into unsigned arithmetic, which is fine for the non-negative values here, but I should check that googletest does not warn about a signed/unsigned comparison in that `EXPECT_EQ`. The `EXPECT_GE(..., 1)` check for "cannot be created" becomes `EXPECT_FALSE(...empty())`. That means the same thing and says so more directly.

The call sites pass a `std::string` literal or `c.logged`, so whatever parameter type `linesWith` takes has to accept both. If `c.logged` is a `const char*` in those case tables, a `const std::string&` parameter still binds to it. The match must stay a plain substring search, as `line.find(text) != line.npos` is now. Texts like "settings.json cannot be read (not a regular file)" hold parentheses and would break if anyone later tried treating them as patterns. Whether `<algorithm>` is still needed in this file once the helper is gone depends on other uses, so I should check before dropping the include.

The same move happens in the other test files. The sample logger tests drop `logHas` and use `EXPECT_FALSE(env.linesWith(...).empty())`. The debug state fixture keeps its `problemLines()` name but returns `env.linesWith("[app] debug state not written to ").size()`. Those files are being tidied in other ways too, but that belongs to them. Here the work is only the helper swap.

No test gains or loses strictness: each assertion still expects the same number of matching lines, or at least one. The thing to pin down is that the new environment query returns exactly the lines that contain the text, in full. If it matched too much or too little, the exact counts of 1, 2, 8 and `i + 1` in the settings store tests would catch it straight away, so those counts serve as the check that the shared query behaves like the old helpers did.